Restarting or stopping playback on the pitch/tempo unit is heavier than it should be. Each seek, restart or close after audio has been fed throws away the time-stretcher and builds a new one with the current engine, pitch and tempo. That is a full allocation and setup on every transport action, probably on the playback path, and it can fail part-way. I want restart and close to clear the existing stretcher's state and carry on. A new stretcher should be built only when the engine choice changes. Pitch shift, tempo change and engine selection must keep working as they do now.

Today `SetEngine` calls `MakeStretcher`, which builds a `RubberBandStretcher` from the engine's options, sets the max process size, and applies `PitchScale()` and `TimeRatio()`. Restarting goes through `Renew()` and then `Begin()`. `Renew` checks the `fed` flag, which `Feed` sets after each `process` call. If the stretcher has taken any input, `Renew` builds a whole new one and swaps it in. If that build fails, it falls back to `reset()` on the old one, with a comment saying the next play may come out a little softer or louder. `Close` also calls `Renew`. `Render` calls `Begin` directly when not yet started, so the first render skips the rebuild.

So every seek or stop after playback allocates a fresh stretcher. That is costly, and it can throw at a time when the transport should simply rewind. The fallback shows that `reset()` already counts as acceptable for correctness. I want to make it the normal path. After this, `Restart` resets the stretcher if one exists and sets the positions, which is what `Begin` did. `Close` resets instead of renewing. `Render` calls `Restart` in place of `Begin`, which behaves the same since `Restart` no longer renews. That leaves `Begin` as a duplicate, so it goes. The `fed` flag and its write in `Feed` serve only `Renew`, so they go too.

A new stretcher is then only needed in `SetEngine`. I'll fold the construction into it rather than keep `MakeStretcher` as a helper with one caller. Construction uses `choice` for the options, which is already stored in `engineChoice` just above. After `setMaxProcessSize` succeeds, I call `ApplyPitchShift()` and `ApplyTempoChange()` so the stored `pitchShift` and `tempoChange` reach the new instance. Both setters already return early on a null stretcher, so this keeps one place that turns the stored values into scales. `PitchScale` and `TimeRatio` then have no other users. I'll inline their clamps and formulas into the two apply functions: the same clamp to plus or minus `maxPitchShift`, the same power of two over 12, and the same `1/(p/100+1)` ratio with 1.0 at zero.

On failure, the catch block resets `stretcher` before logging, so the unit is left with no stretcher, as before when `MakeStretcher` returned nullptr. The reset matters in the new shape: if `setMaxProcessSize` threw after the constructor succeeded, the half-set-up stretcher must not stay live. The early return also skips the apply calls, which would do nothing anyway. The guard `if (sameEngine && stretcher) return;` stays, so choosing the same engine again after a failure still retries.

The header needs the declarations of `MakeStretcher`, `Renew`, `Begin`, `PitchScale`, `TimeRatio` and `fed` removed. I'll search for other callers of `Begin` or `Renew` before deleting them. The "softer or louder" remark described the old fallback and no longer applies as written. Whether `reset()` alone leaves a level difference on the next play still needs a listen.

A test should check several things. Feeding some audio and then calling `Restart` keeps the same stretcher instance, and output from the new position starts cleanly. `Close` followed by playback behaves like a first play. Switching engines with a nonzero pitch shift and tempo change yields a stretcher already set to those values. Setting pitch or tempo with no stretcher does nothing and does not crash. When construction fails, `Render` silences the block and returns false.